The sound generator and the image generator each carry their own copy of the same logic: write a generated file when asked to, or else compare it with what is on disk and report whether it is missing or differs. Keeping two copies means a fix or wording change has to be made twice. The generators should share that behaviour. Their output and exit codes should stay as they are.

Inside the loop over `Sounds()`, main encodes each wave with `Wave_Encode`. With `write` set, it creates the parent directories, writes the bytes, and on failure prints "soundgen: cannot write …" to stderr. Otherwise it reads the existing file. It reports "is missing" when the stream is not good and nothing was read. It reports "differs from what soundgen makes (soundgen --write rewrites it)" when the size or contents don't match. In every failure case it sets `status` to 1. The image generator has the same block word for word, except it shows `name` rather than `sound.path` and uses "imagegen" and the verb "draws".

I'll move that block into one shared helper in a generated-file header. It takes the full path, the display name, the bytes, the write flag, the tool name and the verb, and returns false whenever the loop should set `status = 1`. Each caller then shrinks to one line. The loop still keeps going after a failed write, and `status` only ever moves from 0 to 1. Both messages are built from the tool name and the verb, so the wording should come out the same. A test should pin down that a missing file, a mismatched file and a matching file each give the expected message and return value, and that write mode creates any missing directories. Once the block is gone, I should check whether this file's `<fstream>`, `<sstream>` and `<cstring>` includes are still needed.